When a song goes silent before its set length, both rendering and playlist playback keep producing silence until the timer runs out. Songs that fall silent for long enough should end there, as heard, so renders are not padded with dead air and playlists move on promptly.

Today SongStream::Start takes only the song index and its timing. Make fills a buffer, cuts it to the remaining frames when timing gives a length, applies the fade, and counts the frames as made. Nothing in it looks at the samples, so a song that has gone quiet runs to its full timing. I want Start to take a count of silent frames that ends the song, kept in a watcher that Start resets for each song. After the fade, Make passes each buffer through that watcher. It returns how many frames still count, so made_ and the values returned stop at the end of the silent stretch. That stretch stays in the output, because the silence is part of what is heard. A count of 0 means the song never ends this way.

Putting this in the stream, rather than in each caller, means rendering and live playback follow one rule. Callers then have to pass the limit. The renderer takes the limit from the job, stops its loop once Ended() is true, and rewrites the WAV header with the shorter length when the output can seek. The player passes a limit only when a playlist is leading. Ended() probably has to report a silent end, which needs checking. A test should pin down four things: a song that goes silent ends after exactly the limit of unchanged frames, a song with a limit of 0 plays to its full length, the silence limit cooperates with a fade, and a sound that comes back before the limit resets the count.